Model files cannot hold the harvest-and-yield settings yet. A user sets up density dependence (its form, the carrying capacity, the stages counted toward it) and picks which stages are harvested. When the model is saved and opened again, all of that is lost and has to be entered again. The file should keep these settings for both stage models and 4-class Leslie models. Because an older program cannot use them, such a file must be marked as a newer version, so that an older program refuses it rather than silently dropping the settings.

Today both document types carry only the model and its texts. A Leslie document with a source is written as version 2, and otherwise as version 1. Nothing in either document describes density dependence or which stages are harvested. The test file covers round trips of stage models, checks that a write, read and rewrite gives the same bytes, and checks that a clonal matrix of zeros is left out. I am adding a yield part to both documents: an optional density block (form, capacity, counted stages by name) and a list of harvested stage names. The reader gets "density" and "harvestStages" as version 2 keys.

The key point is versioning. A version 1 reader given a Leslie file with "density" would probably drop the key or reject it in a way the user cannot understand. Making any density or harvested stages force version 2 is what turns that into a clear refusal. I want to confirm that this rule also holds in the writer for Leslie documents, not just in the key table. It must also drop back to version 1 when the settings are cleared. Stages are stored by name rather than index, so the file stays readable. An empty list means every stage. An empty array in the file is refused with a hint to leave the key out, so there is only one way to write "all stages".

Edge cases: unknown keys inside "density", a missing or unknown "form", names that are not stages, and a name given twice. The parser reports each of these with its position. The capacity must survive exactly, so the round-trip test uses 2.5E+15 to check that the number is written back unchanged.

In the tests, I extend the stage model round-trip data with a Ricker density on "adults" and harvested stages in a non-sorted order ("adults", "seeds"). Both fields are compared after reading, and the byte-identical rewrite still has to hold. A separate Leslie test pins down the exact text `"version": 2,` and the compact density object for a ceiling form with no counted stages. It also checks that the density survives both the document read and asStageModel(), and that removing the density brings back `"version": 1,`.